The media player's control bar takes the desktop's colours only once, when it is built. If the user changes the colour scheme while the window is open, the bar keeps the old colours. This is true in the main window and in the full-screen window. It should follow scheme changes live, the way other system-coloured controls already do.

Today `setSysColors` is the only way to follow the scheme. It attaches a `SysColorBinding` beside the control, and `SchemeWatcher`'s event filter reapplies every binding under the window when `ApplicationPaletteChange` arrives. The player's bar does not fit that model. `PlayerControl::buildControls` sets its palette once with `ownColours(QApplication::palette(bar_))`, a palette of its own rather than a back/fore pair of system colours, so nothing ever redoes it. I'll generalise the binding into a base class that has a virtual `apply()`. I'll add a second kind that runs a caller's function, and have the watcher apply every follower. I'm choosing this over stretching the back/fore indices to cover the bar's palette. The header then gains `followScheme`, which runs the function at once and watches the window.

One edge case is the full-screen window. The screen widget is moved into a new `FullScreenWindow`, and that window was never watched. For this I'll add a `watchScheme` call in `setFullScreen`. Whether the bar moves along with the screen still needs a look. The appearance test should find the `controlBar` child, change the scheme, and check that the bar's Window colour matches the new scheme.